Today recolor-cli pushes every file it doesn't recognise through the BMP reader. A GIF, SVG, XPM or ICO file therefore gets a confusing BMP-style complaint instead of being named for what it is. The command line also has no way to refuse oversized pictures before decoding. I want a file of a known but unsupported format refused by that format's name. I also want a picture refused from its header when it has more pixels than --max-pixels allows, or is wider or taller than the output format can hold (JPEG at 65500), so users get a clear message up front instead of a late failure.

Right now readPicture reads the first kSignatureBytes, asks formatOfSignature for a format, and hands any unknown or unaccepted file to the BMP row's reader. The window relies on that, so its messages match. Nothing in the path carries a size limit: each row's read takes only the source. The fix has two parts. Unknown heads from a format we know of but don't read should be named. Header-level size checks should reach the format readers.

For naming, I'll ask unreadableFormatOf on the head only when formatOfSignature found nothing. I'll throw PictureFileError with that name plus kUnsupportedFormatSuffix. I gate this on a new FormatSet flag that only FormatSet::all() sets. A hand-built set such as the window's therefore keeps the exact BMP-reader behaviour. A short head that formatOfSignature already calls BMP is never named. For sizes, I'll add a ReadLimits argument, defaulted so existing callers compile, and pass it through loadPicture too. From it I build a SizeLimits carrying mostPixels. When fitOutput is set I add largestSide and the title of the output row, which is writtenAs if given and otherwise the file's own format. The largest side lives on FormatRow as largestSide, 0 meaning no cap, with title used for messages. That means each row's read signature changes and every reader must be updated to take and honour SizeLimits. Those readers and the table still need a look.

Tests should cover several things. GIF87a/89a, SVG (with and without a BOM), XPM and ICO heads should be refused by name under FormatSet::all(). A set without the flag should still get the BMP reader's message. Pixel-count and side limits should refuse from the header, with the side measured against the right output format.